When the test server sends raw frames to a device client and the client sends a close frame at the same moment, the server's own websocket stream can write its close answer in the middle of a large raw write. This corrupts or breaks the connection. Once the test has started writing raw frames, nothing but those frames should reach the socket, and the server should keep running.

When the test asks for raw output, the Device coroutine sets `raw`, cancels the pending websocket read on the lowest-layer socket, and then calls `async_write` on `ws.next_layer()`. The stream may already have started writing its own answer to a close frame that arrived before the cancel. For a plain `beast::tcp_stream`, that next layer is the same object the websocket uses for that answer, so two writes end up outstanding on one stream. That is not allowed, and a long raw write makes the overlap likely.

For the plain case I write to `beast::get_lowest_layer(ws).socket()` directly. I use `if constexpr` on `std::is_same_v<Stream, beast::tcp_stream>`, which needs `<type_traits>`. I leave the TLS case alone: there the next layer is the SSL stream, and writing raw socket bytes past it would bypass the encryption. The test sends about 200 frames of 60,000 bytes each, injects a masked close while the write is still going, reads until the data ends or an error occurs, and then checks that the server still answers an HTTP route.